When Grep hits a file whose name is not valid UTF-8, such as a Shift-JIS name or one with a stray byte, the hit list and tag jump do not carry that name through unchanged. Jumping from the hit can then open the wrong path or none at all. The listing and the second copy started from a jump should both get exactly the bytes of the name on disk, as should joining files and command-line file lists.

Today several places turn paths back and forth between QString and raw byte strings, each with its own helper. The grep window and the file-joining code each keep a private fileSystemName built on QFile::encodeName and a shownName built on QFile::decodeName. The set-files dialog decodes paths inline. The command-line file list uses toStdString and fromStdString, which forces UTF-8. With names that are not UTF-8, these conversions probably do not all agree, so the bytes can change on the way from the file picker to the grep engine, into the listing, and back out to openInSecondCopy or runShell. Rather than patch each helper, I route every crossing through one pair, platform::toLocalPath and platform::fromLocalPath in platform/local_path.h. The pair must round-trip arbitrary bytes. The duplicated helpers go away, and catFiles, searchFiles, tagJump, the dialog's shown() and openCommandLineFiles all use the shared pair.

The test belongs with the tag-jump window tests. It writes a file whose name holds the bytes 0x95 0x5C 0xFF, hands that name to the file prompt through fromLocalPath, and runs Grep. It then compares the document text against the raw name followed by the "Line=2" hit. After a jump from the hit it checks that exactly one program starts, with "--line=2" and a path that maps back to the same bytes. The comparisons go through showBytes so that a failure prints readable bytes. The byte 0x5C is a backslash in ASCII, which makes it a useful edge case.